Today the .loc reader screens every marker as if it came from an F2 cross. Data from backcross, doubled-haploid or recombinant inbred populations is therefore tested for the wrong segregation ratio, and markers get rejected or accepted wrongly. Reading should screen loci for the population type the user names, and F2 should stay the default.

Right now read_loc_file and parse_locus_line take only the thresholds and channels. They hand each line's class counts to screen_locus, which picks a test from the counts through choose_test, and that test assumes F2 segregation. The screening side is gaining a PopulationType parameter. In a two-class population it runs the 1:1 test on the marker's two classes, and it counts codes the marker cannot have as missing, listing them in the log first. That only helps if the reader can pass the type through, so both reader functions need a population parameter, and the header has to include genotype/population.hpp.

I'm giving the parameter a default of PopulationType::F2 instead of making it required, so existing callers and tests keep F2 behaviour unchanged. The run-parameter code that parses -p or "population=" still has to feed the value down to the reader, and probably to find_singletons as well. That call site needs a check. A test should read a backcross file and confirm three things: a 1:1 A/H marker is accepted, impossible codes are logged and counted toward the missing limit, and the result with the default matches the current F2 output.